The adapter classes name their data members with an `m_` prefix (for example `m_clock`, `m_home`, `m_searchPaths`). That does not match the trailing-underscore style we want for members across the codebase. Rename the members so the adapters read consistently. Behaviour stays exactly the same.

Today `MockAdapter` stores its injected `Clock` in `m_clock`. It initialises the member in the constructor and calls it in `makeDemoSnapshot` to get `now`. The shared base `LocalToolAdapter` holds `m_id`, `m_displayName`, `m_home`, `m_searchPaths` and `m_clock` as protected members. The Claude Code and Codex adapters add their own `m_`-prefixed paths and use the inherited ones. The goal is one naming style, so I rename everything to a trailing underscore (`clock_`, `home_`, `searchPaths_`, `transcripts_`, `sessions_`, `state_` and so on).

This is a pure rename. The only risk is missing a use site. The protected base members are read directly from subclass constructors and methods, so every derived adapter has to change together with the header. I rename rather than add accessors because the base already exposes these members to subclasses directly. Other adapters or tests that touch these names probably need a look too. If the build compiles and the existing tests pass unchanged, that is enough to confirm it.